Startup is slower than it needs to be. Working out the UI language from the locale name (taking "en" from "en_GB.UTF-8") pulls in and compiles a regular expression on every launch, which is a cost we don't need to pay. The detected language must stay exactly the same.

Right now ParseLanguage trims the name and calls section() with a QRegularExpression matching any of underscore, dot, at-sign or hyphen. It takes field 0, lowercases it, and compares it against "ja", "en" and the other codes. That is a lot of machinery for picking out a prefix. Because this runs at every start, we pay to load and run the pattern compiler just to find the first separator. I'll scan the trimmed string by hand up to the first character in "_.@-", take left(end), and lowercase it.

Edge cases need to behave as they did with section(..., 0, 0). An empty or all-whitespace name gives an empty code. A name with no separator gives the whole trimmed string. A name that starts with a separator gives an empty code, which matches field 0 being empty.

The QRegularExpression include can go if nothing else in the file uses it. That still needs a grep. Tests should cover "en_GB.UTF-8", "ja", "JA_jp", "de@euro", the empty string, and one with a leading separator.